Every Quillmark start-up reads the local time to stamp the "SAP Quillmark" banner. It does this even when no banner is shown, and the first local-time reading loads the zone file. Runs that never show the banner should not read the clock at all, and their banner line and start time should stay empty.

Today ReadCommandLine takes the time of day as an already-formatted string. Callers such as RunProgram and RunSetupCheck therefore call LocalTimeOfDay() before anything is parsed. The function then sets startTime and bannerLine unconditionally, even on the no-argument error path. Only later does it work out showBanner from the parameters and the caller mode, so the clock is read whether or not the banner appears. I'll change the parameter to a plain function pointer returning std::string. It gets called only once showBanner is known to be true, and then both fields are stamped. Passing LocalTimeOfDay without calling it is a small change for callers. The fuzzer can pass a capture-less lambda, since it converts to the pointer.

Edge cases: the missing-argument error now leaves bannerLine empty. Whole-document forms, and runs whose parameters don't ask for the banner, never stamp it. The RunSettings comments need to say both fields are empty otherwise, and anything that reads startTime without the banner probably needs a look. Tests should count clock calls: exactly one for a run with "#" that shows the banner, and none for a plain run, whose bannerLine is empty. The error test should no longer expect a banner.